When the app prints a project to a PDF from the command line, it writes the pages into a temporary folder first. If TMPDIR points to a folder that does not exist, that folder can end up somewhere else, such as the current or root folder. The only error is a vague "no temporary folder". The pages should only ever be made in the temporary folder itself. When that fails, the error should name the temporary folder and give the reason.

PrintFile always makes a default QTemporaryDir, and when a PDF path is given it points the QPrinter's output file at pages.pdf inside it. The default template builds on QDir::tempPath(). When the temporary folder is not there, that path is not a full path, so the folder can be created relative to the current or root folder. On failure the message says only "no temporary folder", with no folder name and no cause. The printing library has gained PrivatePrintFolderTemplate. It returns an empty pattern, with a reason naming TMPDIR, when tempPath is empty; otherwise it returns a print-XXXXXX pattern under that path. I want PrintFile to use the same rule rather than build its own template, so the CLI and the in-app print agree.

QTemporaryDir has to be built from that pattern, and only when a PDF is wanted. That makes it a std::optional, emplaced after the pattern is known. Reaching pages.pdf then goes through the optional. There are two separate failures. One is an empty pattern, which uses the reason given. The other is an invalid directory, which names QDir::tempPath() and errorString(). Both end in the same stderr line and return 1. The tests already cover the library with TMPDIR redirected, so a CLI test with TMPDIR set to a missing folder should check that nothing is created elsewhere and that the message names the folder.